In the chart that sets Americanist consonants beside their IPA, each cell holds an IPA line over a bracketed Americanist line. Where combining marks fall between the two lines, the inks come within a pixel of each other and read as touching: the ring of r̥ on the tilde of R̃, the hooks of ʃ̢ ʒ̢ on the carons of ṣ̌ ẓ̌, the up tack of ʟ̝̊ on ł̣. The two lines should keep a clear gap, and each should stay inside its cell and off the chart's lines. A related problem: a selected symbol such as k͡p, whose p is pushed down by its tie, hangs off its highlight and nearly vanishes on the paper. Selected symbols should lie wholly on their highlight.

Today `ChartPainter::Room` works out where a label's or symbol's ink may go. It takes the obstacle boxes built in `Obstacles()` and keeps the text `clearDown` away from any text or row line above or below it. That margin is the same for every piece of text. It also reads each neighbour's box as the neighbour is set, not where it ends up once it has been fitted into its own room. So the IPA line and the Americanist line under it each fit against where the other would sit unfitted. A mark hanging below the IPA letters, or standing above the Americanist ones, can end a single pixel from the other line's ink, and at that distance they read as one glyph.

I see two causes, and both need fixing. First, a pixel clear is enough between plain letters but not next to marks. So text with combining marks should keep further away. I'll record a `marked` flag on each text obstacle and add a `MarkClear()` allowance of `m_map.Thickness(1) + 0.5`: one device pixel, plus half a pixel for anti-aliased edges. It applies when either side is marked and only when there is a `self`. Second, stacked rows of marked text have to share the room between them. When asked, `Room` should take the text above at its fitted ink and the text below as low as its slack lets it go. That calls for a `TextFit` record (ink, marks, rooms, `InkFit`, and a `SlackDown`) computed once per item and cached in two maps, stacked and plain, so `Room` and painting don't refit over and over. I considered simply enlarging `clearDown` everywhere, but that would squeeze every plain label on every chart to fix a problem that only marked text has.

There are edge cases. A stacked fit that asks about its neighbour's fit could recurse. The neighbour lookup should only ever reach the fitted or slack form of text on the far side of the cell's middle, and the fits are cached, which is probably enough, but I need to check it for loops. Overlay marks (combining class 1) sit on the letters and belong to neither side, so the test ignores them. For k͡p, the tie pushes the p down past the highlight rectangle. Whatever fitting change moves text has to leave the selected ink inside the box drawn behind it. I still need to look at how the highlight is sized against the fitted ink.

To test a cell's two lines separately, I need to paint one item alone in exactly the place the whole chart puts it. A small public `PaintOne` that forwards to `PaintItem` does this without exposing the rest. The test then compares the mask of each line with the other and with the whole chart, at each factor in `kFactors`.

The Americanist test should check every `lblAmer` with its `lblIpa` partner where either text has marks. Where marks lie between the lines (IPA marks below, using combining classes 202, 218, 220, 222, 233, 240, or Americanist marks above), the inks stay `2 * factor` pixels apart. Elsewhere they stay at least a pixel apart. Neither line may sit next to other chart ink, checked in a 3×3 neighbourhood, and all ink stays between the row lines and inside the cell's columns. A floor of at least 20 "between" pairs guards against the test quietly passing over nothing.

The selection test sets each cell of the consonant, vowel, diacritic and suprasegmental charts to `Selected`. It finds the bounds of the highlight-coloured pixels and requires every touched pixel to lie within them. While I'm here, the screenshot test gains a large 1920×1080 size and copies the built samples in, so cells grey out only where no sample exists.